On Linux, drevanti starts only when a host such as xscreensaver runs it, or when someone launches it by hand. On GNOME or KDE Plasma, where xscreensaver usually isn't running, nothing starts it when the user walks away, and `--register` only writes to `~/.xscreensaver`. The saver should be able to watch for idleness itself and start full screen after a chosen number of minutes. Fractions such as 0.5 should be allowed, and the desktop should pick a default when no value is given. There should also be a way to undo the registration. Bad minute values must be rejected with a clear message.

Today parseLinuxLaunch knows `--settings`, `--register`, `--help`, `--version`, `--root` and `--window-id`. The first request decides the mode through `ask`, and a request returns `{*request, 0, {}}` with nothing more. There is no mode for waiting on idle and none for unregistering. I need LaunchMode::OnIdle and LaunchMode::Unregister. The Launch result also needs to carry optional idle minutes. Bare `--on-idle` leaves the minutes empty, so the watcher can fall back to the desktop default. `--on-idle=N` fills them in.

For the value I want to accept only plain decimals. That means digits with at most one point, and `.5` is fine. Signs, exponents, `nan`, `inf`, hex, commas, spaces and units must all fail. `std::from_chars` for double isn't available in every standard library this core is built with, libc++ for the browser build among them. `strtod` depends on the locale, which is probably how "4,5" or "0.5" could quietly change meaning. So I read the characters by hand. I collect up to 15 digits into a uint64_t, which a double holds exactly, and count a power of ten for each digit after the point. One division then rounds to the same double the literal would. A sixteenth digit is rejected, not silently truncated. Empty input and a bare point have no digits and fail. The result must lie within kFewestIdleMinutes and kMostIdleMinutes. The error text names the range as 0.01 to 1440, so those constants must match it.

Several requests need care. `ask` keeps the first mode, so the minutes should only be stored when no request has been seen yet. Otherwise `--register --on-idle=3` would return Register carrying 3 minutes, and `--on-idle=2 --on-idle=3` should keep 2. A bad value is still an error wherever it appears, because the value is checked before `ask`. The return for requests has to pass idleMinutes through. Hosted and full-screen returns stay as they are.

Elsewhere, main dispatches the new modes to the idle watcher and to unregistering, `--register` tries the desktop first, and the usage text changes. Tests should pin down several things: bare `--on-idle` equals a plain OnIdle launch, and values 4, 0.05, .5 and 1440 come back exact. They should also cover first-request-wins for both mode and minutes, and `--unregister`. A list of bad inputs must all give Invalid: "", 0, 0.001, 1441, -1, +1, 1e2, nan, inf, 4min, 4,5, " 4" and 0x10. Finally, the exact error for 'soon' should be checked.